The fuzz harness feeds untrusted input to the info-block, values, diagnostics, page-reply, HTTP-request, settings-file and simulator-frame readers. It does not yet cover the two other places that take bytes from the outside: the gate that screens browser connections before a request is served, and the decoder for what a networked terminal server sends. Both should be fuzzed the same way. Cutting input into arbitrary pieces must not change the result. Their size limits must hold at every step. The terminal encoding helpers must survive a round trip. These are the paths most exposed to hostile traffic.

Right now LLVMFuzzerTestOneInput uses the first byte to pick one of seven readers: infoBlock, values, diagnostics, pageReply, httpRequest, settingsFile and simFrames. The rest of the buffer goes to that reader. None of them touches the request gate or the Telnet decoder. I'll add two readers to the table and include html/RequestGate.h and link/Telnet.h. Because the selector is data[0] % std::size(readers), growing the table to nine shifts which reader many existing corpus entries land on. That costs little, but the corpus is probably worth re-minimising afterwards.

For the gate, the most useful property is independence from chunking. Real sockets split requests anywhere, so I build two RequestScanners with the same body limit. One byte of input sets the piece length (1 to 256) and another sets maxBody, as a byte value times 8. One scanner takes the whole buffer in a single feed and the other takes it piece by piece. After every piece I check that headBytes stays within MaxHeadBytes and pendingTargets within MaxPendingRequests, because the caps have to hold at every step, not only at the end. I stop feeding the cut scanner once it refuses, since that is how the connection gets dropped. Its refused() must equal the status that the whole feed returned. The status must be 0 or one of 400, 411, 413, 429, 431, which keeps any unexpected code from slipping through. Then I drain the queued targets from both and require them to match pairwise, each within MaxHeadBytes, with nothing left in the cut scanner. A status comparison alone would miss a divergence in the queued targets.

For Telnet, I feed the Decoder in pieces and collect both the line data and the events. Every event costs at least IAC, verb and option on the wire, so line bytes plus 3 plus each payload size can never exceed the input length. That bound catches both duplication and invention. Each subnegotiation payload must stay under Decoder::MaxSubBytes, the cap that stops an unterminated SB from growing without limit.

The two encoders get round-trip checks. Feeding escape(input) to a fresh decoder must give back the input exactly, with no events. For comPort, I use the first input byte as the command and the remainder as its payload. Decoding that must give no line data and exactly one event {SB, ComPort, input}, where the event data is the command byte followed by the payload. This needs Event to compare with ==, which I still have to check in Telnet.h. I skip the comPort check for empty input, and also when the input is MaxSubBytes - 1 bytes or longer. At that size the payload would reach the subnegotiation cap, and the decoder would rightly truncate or drop it.

A few edge cases. When size is zero after the two take calls, the loops do nothing, and the checks still have to pass on empty scanners and decoders. The byte reads presumably leave defaults when data runs out, which I should confirm in take. qMin(piece, size - at) keeps the last piece inside the buffer. The comment above each reader states its property in one sentence, matching the style of the existing readers.